In the Qt back end, a window that is kept off the taskbar, such as About, is made a tool window. Window managers keep tool windows above the other windows of the same application, so the converter window cannot be brought in front of About. Loaded windows also open wherever the window manager puts them, not centred on the screen's work area. Every window should be an ordinary top-level window with only a title bar and close button, open centred, and draw its lines and control places exactly as the Win32 back end does.

Today QtDialog picks its window flags in flagsFor: Qt::Window when the layout shows in the taskbar, Qt::Tool otherwise, plus the title, system-menu and close hints. keepOffTaskbar is already called for layouts with showInTaskbar false, so the Tool type adds nothing we need. What it does add is the trouble: a window manager keeps a tool window above its application's other windows, and About then hides the converter window. I am making every window a plain Qt::Window with the same customise, title, system-menu and close-button hints, kept in one constexpr set of flags. The dialog still has no parent, so nothing else raises it.

The constructor also turns twips into pixels itself through a TwipScale and builds QLineF/QPen pairs, shifting wide lines below and to the right and relying on flat caps to stop short of the last point. The Win32 window does its own conversion from the same FormLayout. I want both back ends to read one LayoutPlan built from the FormLayout and the screen's facts, which already holds the client size, the controls in window and container coordinates, the tab chain, and the default and cancel buttons. So QtDialog takes a LayoutPlan and WindowEvents, keeps a reference to the plan, sizes itself from plan.clientSize(), and paints each LinePlan as a filled rectangle of its colour. The rule about where a wide line thickens and which pixels it covers then has to be computed once, in the plan, not through Qt's pen geometry; I drop the lines_ vector, QLineF, QPen and cmath. Because the dialog keeps a reference, the plan must outlive the dialog; whoever creates the dialog needs a look to be sure it owns the plan for that long.

addButton now gets the control's name and whether it is default or cancel, not a ControlLayout with a ButtonRole. The caller asks the plan which index is the default and which is the cancel button, so the DefaultAndCancel case is settled in one place. The button stays auto-default, and clicks still reach events_->clicked with the name, which the lambda captures by value as a string_view; that view must point into storage that lives as long as the button, which the layout table probably does.

For placement I add centreOnScreen. It takes the primary screen's availableGeometry and moves the frame so it is centred there through centredIn, a helper that probably lives with the plan. The catch is that the frame's size is known only after the window manager has framed the window; before that frameGeometry is just the window itself. So centreOnScreen places once at once and clears framePlaced_, and the first paintEvent places again and sets the flag, so later paints never move the window. framePlaced_ starts true, so a dialog nobody asks to centre is never moved. If there is no primary screen, placeFrame does nothing.

Other pieces follow. The Qt window creation code has to build the plan, call the new constructor and addButton, and call centreOnScreen before showing. Win32Window moves to the plan too: its client size, creation order from tabChain and the non-focus controls in reverse, and default and cancel from the plan, with every control a child of the window itself.

Tests should pin down, on the plan side, that centredIn centres a size within a work rectangle with an offset origin and that line areas cover the pixels the old pen did. On the Qt side, that a window with showInTaskbar false has no Qt::Tool type, that Enter and Escape press the planned default and cancel buttons, and that a second paint does not move the window.